The period boxes in the propagation update accept junk. In the toolbox, typing letters like "ab" for the periods reads as 0, and with the teacher box empty that quietly removes the class's lessons. In the menu dialogue, text like "4节" after the slash is taken as 4. A small negative such as "-0.4" rounds to 0 and slips through. Such input should be refused with the existing "not valid" messages and never treated as a number.

Both update paths in PropagationEntries read the periods through leadingNumber. That function takes the number at the start of the text and gives 0 when there are no digits, so "ab" becomes 0 and "5O" becomes 5. updateByToolbox then accepts an empty teacher with 0 periods, which is the wipe case. Both paths also round with wholeNumber before the `< 0` check, so a small negative that rounds to 0 gets through. I could keep leadingNumber and add a separate check for stray characters. But the helpers are gaining typedNumber, which trims the text, reads blank as 0, and gives nullopt for anything that is not a plain decimal. It is the right tool for text a clerk types, and the week-parameter check is moving to it as well. leadingNumber stays for reading stored data the old way.

In updateByMenu, a nullopt refuses with "节数输入不合法！". The sign check then runs on the raw typed value, and the upper bound of 30 stays on the rounded value. In updateByToolbox, a nullopt returns the existing "节数不合理" failure before the empty-teacher rule runs, and `number < 0` replaces `periods < 0`. Blank still reads as 0, so an empty teacher with empty periods still clears the lessons on purpose. Tests should cover "ab" and "4节" being refused on both paths, "-0.4" being refused, blank periods giving 0, and " 12 " being accepted.